In an interactive run, the person at the keyboard has no way to act as the caretaker. They cannot ring the tracker's SIM900 or text it while the run is going, and cannot see what the call is doing. Scripted calls and texts work, but live testing by hand does not. I want keyboard-driven calls and texts into the modem, plus a readable call state.

Right now `Sim900::attach` copies the model for each bench, together with its `State`, and returns nothing. That leaves the caller holding only the template, and the template's state is not the one the run drives. Caretaker calls and texts come only from `phone.calls` and `phone.texts`, and these are scheduled in `State::start`. So attach needs to return the running copy as a shared_ptr that another device, the keyboard, can keep.

Requests come from outside the modem's own wake path, so I'll have them only bump a counter or queue a text body on the shared state. While the run is going, a model opted in with `takesRequests()` polls every 20 ms through a new wake event, `kRequests`. The poll turns each pending request into a real entry in `phone.calls`, with a 60 s limit, and rings it, or into `phone.texts`, delivered after the usual SMS delay. That way it reuses the existing ring and delivery paths, so timeline and summary entries come out the same. `callState()` reports "off" when the modem is unpowered and otherwise maps the call enum onto the strings in the header.

A tmux-driven test should press b and see "talking", type a text and find the `sms-received` line, then quit cleanly.